Saving writes straight over the existing file. If the game stops, or a write fails part-way, the save on disk is left cut short or empty and the player loses it. Writes that fail are also not noticed. A save should either replace the old file completely or leave it untouched.

Separately, the system class only declares its file functions. The window, draw list, renderer, images, buffers, input, bindings, audio and music code cannot build against it. It needs its whole interface and start-up state declared so the game logic can be built and tested without a window.

Under the Files section, the class declares one shared FILE pointer, a FileOpen flag and the read and write calls. WriteFile_Sys opens the target with fopen in "wb" mode, which truncates it at once. The write calls ignore what fwrite, fputc and fputs return. CloseFile_Sys only runs fclose. So from the first byte of a save until the close, the old data is already gone. A crash, a kill or a full disk in that window leaves a broken file under the real name, and nothing reports a short write.

I want the new bytes kept off the real name until they are all on disk. My plan is to write to a temporary file created with mkstemp in the same directory, named after the target with a six-character suffix, then rename it over the target at close. A fixed name like "path.tmp" could clash with a leftover file. A temp file in /tmp could sit on another file system, where rename fails. The temp file stays beside its target for that reason.

The close routine needs state that the class does not hold today. It must know the open file is being written, because reads must never trigger a rename. It must remember whether any write failed, and it needs both the final path and the temp path. I'll add Writing, WriteFailed, WritePath and WriteTemp. The path buffers are 4352 bytes, the same size ScreenshotName uses for a 4 KB base directory plus a file name. On close, the rename happens only if no write failed and fflush, ferror, fsync and fclose all succeed. The directory is then synced so the rename itself is durable. On any failure the old file stays and the temp file should be dropped.

There are several edge cases. A path too long for the temp name is refused rather than cut: the name plus 8 must fit in the buffer. mkstemp creates the file private, so I copy the mode of the file being replaced, or apply umask to 0666 for a new file. If fdopen fails, the descriptor is closed and the temp file unlinked. The failure message and the 0 return stay as they are. Each write call sets the failure flag on a short or EOF result.

The other sections of the class are only comments right now, so I'll declare their members with the initial values their code relies on. The draw list gets a record array, plus NewRecord, which returns nullptr and counts into DrawDropped once a frame fills the list, instead of running past it. The image table's iFrames starts at -1 for slots 0 to 99 and for the screen-grab slot 102, and at 0 for 100, 101, 103 and 104. There are also the input tables, the bindings and the audio and music entry points. The Render and DrawList code, and probably the rest, still need a check that they match these declarations.

Tests should cover four things. A completed save replaces the target and leaves no temp file behind. A save that fails or is never closed leaves the original bytes intact. A new file gets the umask mode, and an existing file keeps its mode. An overlong path is refused. The play tests that set their own home directory exercise saving at game end, and should still pass.